A bus scan can miss modules. When any module answers the quick station-250 read at a rate, the scan takes that rate as settled and never asks the individual stations there. On a line with several modules at the same rate, one answer can drown out the others, and they never show up. The scan should probe every station at such a rate unless the operator says the line holds only one module. It should list each module once, accept any station list such as "1-40,200", and report how it ended: done, cancelled, port lost, or port not opened.

Today `quickPass` sends the address read at each rate. If the reply comes back `Answered`, it counts the rate as done, describes the module and moves to the next rate, so that rate never goes into `m_fullBauds`. Only silence or a garble sends a rate to the station-by-station `fullPass`. That is only sound when exactly one module is on the line. With two modules at 9600, the one that wins the reply is listed and the other is invisible. The scan looks complete, but it is not.

I will make "settled" depend on the operator. `ScanRange` gets a `singleModule` flag. A rate counts as done after the quick pass only when the reply was clean and that flag is set. In every other case the rate goes into `m_fullBauds`. I still describe the module that answered the quick read, because its reading and device text are useful at once. Because of that, the full pass will reach that same station at that rate again. So `listed` checks `m_found` for an answered entry with the same station and baud, and `fullPass` skips that probe the same way it skips a `NoReply`. A probe at that station that fails in some other way is still recorded. I would rather show a garble next to a good row than hide it. I dedupe on answered entries only, so a quick-pass module is never listed twice.

While I am in here, the stations stop being a `first..last` span and become an ordered `stations` vector. `planScan` can then take lists like "1-40,200", and `fullPass` indexes the vector by position (`at`). Progress counts `at` against the vector's size rather than `station - first`. The completion check becomes `at == stations.size()`, and each restart goes back to position 0.

The end of a scan also needs a clear shape. `finished(bool, QString)` carried a cancel flag plus a message string that the window had to interpret. I replace it with `ScanEnd`. `ask` reports `Cancelled` when a cancel arrives and the request is not one that must run anyway, and `PortLost` when the engine has lost the port. `atRate` reports `PortNotOpened` when it cannot reach the rate, which is what the old `portBusy` text meant. The natural end of `fullPass` reports `Cancelled` if a cancel came in before that end was reached, and `Done` otherwise. The UI turns these into words, so `scanProgressText` moves next to `ScanProgress` in the scan header.

Other pieces change along with the engine's new interface. `LineEngine::finished` now carries just the `Outcome`. Requests are built with `Request::addressRead`, `registerRead` and `deviceInfo` rather than planned from strings. `describe` uses `readingOf` and `deviceTextOf` instead of decoding frames itself. `FoundModule` keeps the whole `Outcome` in place of the kind, the response time and a status string. The port check goes through `m_engine->isOpen()`. The scan window and anything else that reads `FoundModule::status` or the old `finished` signature still need a look.

Tests should pin down several cases. With two modules at one rate and `singleModule` off, both are found and the quick-pass one appears once. With `singleModule` on and a clean quick answer, no station probes are sent at that rate. A garbled quick reply still leads to a full pass even when `singleModule` is on. A list like "1-40,200" is probed in order and progress counts against its length. Cancelling mid-scan ends with `Cancelled`, losing the port ends with `PortLost`, and failing to change rate ends with `PortNotOpened`. In every one of those endings the engine's timeout and retries are restored.